Fill32 and Fill16 use a generic path today, which for byte-repeating values goes through memset. Short rows, such as the uncovered parts of a band, pay that call overhead on every row. On AVX-512 machines these fills should be faster, and the output should not change.

Right now Fill32 and Fill16 return early when count is not positive. When the value is one byte repeated, they call std::memset over count*4 or count*2 bytes; otherwise they fall through to the remaining fill code. For short runs, the memset call probably costs more than the stores themselves, and these fills run row by row, often on narrow leftover strips. I'm adding an AVX-512 dispatch right after the count check. It is gated on HaveAvx512(), the same test the column layout code uses. It calls Fill32Avx512 and Fill16Avx512, which broadcast the value, write whole 64-byte vectors, and finish with a single byte-masked store. That way there is no memset call and no scalar tail.

Keeping the count check first is not required by the new functions. The masked tail runs only when at least one byte remains, so the mask shift is never reached when the byte count is zero. The new functions need declarations next to the other AVX-512 ones, plus empty stubs for builds without AVX-512, where the dispatch never reaches them. Tests should compare against the generic path for counts 1 through a little past 16 and 32 elements, including exact multiples of 64 bytes, and should cover both byte-repeating and mixed values. They should also check that the bytes just past the end stay untouched.